Every test in the load-sequence and section-table tests repeats the same steps: create a scratch directory, write the image bytes to a file in it, then run the loader on that path. The file names differ from test to test ("two.dll", "cut.dll", "x") for no reason, and in the loops a single scratch directory and file are reused across cases. I want each test to hand its bytes straight to the loader in one step and get back what the load steps read. The test bodies should show only the image being built and what is expected.

Right now each test in this file builds its bytes and then goes through the same ritual. It creates a ScratchDir, makes a path with dir.Path(...), writes the bytes there with testing::WriteBytes, and passes the path to Load. Load runs the load sequence and records stepsPassed: 6 when no step fails, otherwise the failed step's number minus one. The path names don't matter to any assertion. "two.dll", "cut.dll" and "x" are all arbitrary. In StopsAtTheStepWhoseBytesAreMissing and HoldsAtMostNinetySixEntries the directory sits outside the loop, so every case overwrites the same file.

Nothing is broken. The problem is noise: three or four lines of file handling before the part of each test that matters. Other test files in the project are also tidying how they load an image, replacing chained Read* calls with a single LoadImage(image) != LoadStep::None check. This file already goes through Load, so what remains is the byte-to-file boilerplate.

I'll add a small helper next to Load that takes a Bytes and a Loaded. It creates its own ScratchDir, writes the bytes to a fixed name inside it, and calls Load on that path. When the helper returns, the directory and file are gone. That is fine because Loaded keeps the CImageFile and everything the steps read into its members. The tests then inspect m_dosHeader, m_signature, m_exportDirectory, m_sectionHeaders and HeldSectionCount(), not the file. I still need to check one thing: that no later call on loaded.image in these tests reopens the file by name, since that would now hit a deleted path. The assertions here only read loaded fields and HeldSectionCount(), which probably needs no file access, but I'll look. I'll write a comment on the helper stating that the file is gone afterwards and the record keeps what was read, so nobody adds a file-reading check later without noticing.

I considered making ScratchDir a fixture member instead, or having the helper return Loaded by value. A fixture would still leave a path and a write call in each test, and would keep sharing one file across loop cases. Returning by value depends on CImageFile being copyable or movable, which I haven't checked. Filling a caller-provided Loaded matches how Load already works, so the call sites simply swap Load(path, loaded) for LoadBytes(bytes, loaded).

The loops change slightly. Each case now gets a fresh directory and file instead of overwriting the shared one. That makes the cases more independent, at the small cost of creating and removing a directory per iteration. It also settles any doubt about a shorter truncated image reading leftover bytes, since WriteBytes presumably replaces the whole file anyway. Tests that pass builder.Build() directly can pass the temporary straight into the helper. Tests that keep the image afterwards, like NoExportDirectoryLoadsTheFirstFortyBytes, which memcmps against image.data(), keep their own Bytes variable and pass it by const reference. I'll also remove the stray blank line after the using declarations.

No assertion changes, and no expected value changes: each stepsPassed, header field and held-count check stays as it is. The tests should pass exactly as before. That is the real test of this change: the same cases with the same expectations, now running through the shared path from bytes to loaded record.